GetDynamicsLagrange only refuses an energy written in non-rate speeds when the energy holds none of the coordinate rates. If some speeds are rates and others are not, the check misses it. A planar body with speeds u1, u2 (body-frame velocity components) and psi' has an energy that holds psi', so it passes. Lagrange's method then quietly returns rows without the velocity terms, which are zeros for x and y. Such a case should be refused with message 622. The message should also name every offending speed, not just the first one.

Today SpeedHeldInsteadOfRates works in two passes. First it differentiates the energy with respect to each coordinate rate. If any partial is nonzero, it returns null and the energy is accepted. Only when every rate partial is zero does it look at the generalized speeds that are not rates. It returns the first one with a nonzero partial, and GetLagrangeDynamics prints message 622 with that single name. So the guard only fires when the energy holds no rates at all. A mixed choice of speeds gets straight through: u1, u2 and psi' for a planar body, where the energy holds psi' for the rotation and u1, u2 for translation. The energy's dependence on x' and y' is hidden inside u1 and u2, so the x and y rows come out as zeros yet look like equations.

The fix is to drop the "any rate present means fine" shortcut. Instead I check every speed that is not a rate on its own, and collect all the offenders. If the energy refers to any such speed, the method is not fit, whether or not rates also appear. I return the names joined by ", " and treat an empty string as fit. GetLagrangeDynamics then passes that string as the second argument of 622. The message text for 622 probably reads as if it names one speed, so its wording still needs a look now that it may carry a list.

I also stop using Differentiate for the test. An energy written in x' and y' is legitimate for Lagrange's method even when x' has a value such as u1*cos(psi) - u2*sin(psi). The rates are taken as free variables. A partial that follows defined values would probably pass through that kinematical equation, reach u1, and wrongly refuse a good energy. So I walk the expression lists structurally. A symbol node that is the speed itself counts. A scalar symbol with a value is followed into that value. Symbols that are coordinate rates are not followed, which is exactly the "but not through the rates" rule. A structural walk is also cheaper than building derivatives. One consequence: a speed that appears but cancels algebraically would now be flagged. I accept that, since an energy written that way is odd anyway.

There are edge cases. Values can refer to each other, so a seen set guards against cycles and repeated work. I make a fresh set per speed, because a symbol visited while looking for u1 must still be searched for u2. Only nodes in the symbol kind range below kNodeMatrix are considered. Only scalar kinds are descended into, so matrix-valued symbols are not expanded here. A speed that is itself a rate, like psi', is skipped by the FindSymbolIndexInMatrix check as before. If the rates or speeds are missing, or the speeds list is empty, the function returns an empty string and Lagrange proceeds. IsZeroPartial loses its only caller and goes.

For the existing test with w = u1*Ax> + ... and BODY123 kinematics, the energy holds u1, u2 and u3. The expected 622 arguments become "u1, u2, u3" instead of just "u1". That test also checks that an energy given in the rates (KineticEnergy = 0.5*I1*q1'^2) is still accepted, and that must keep passing.

A new test should pin down the mixed case. It needs coordinates x, y, psi, speeds u1, u2, psi', kinematical equations for x' and y', and the velocity of Bcm set as u1*Bx> + u2*By>. GetDynamicsLagrange must return null, and 622 must carry "GetDynamicsLagrange" and "u1, u2". That shows psi' is not named and that both hidden speeds are listed in order.